On a desktop whose font is larger than Qt's default, the file dialog we use for New, Open, Save as..., Import and Export cuts off text. The place names in the sidebar on the left can be clipped. A long configuration file name can also be truncated in the Name column, so users can't tell similar files apart. Every sidebar entry and every file name should show whole next to its icon, as the size, type and date columns already do. The layout test should prove this with a larger desktop font and a realistic long file name.

Today shapeFileDialog puts the dialog in Detail view and enlarges it to at least 760 by 440. shapeColumns turns off the header's stretch of the last section, sets every column to ResizeToContents and makes column 0 stretch. The layout test writes two files, opens the dialog through chooseConfigFile and checks a few things in the file list. Each visible column must lie inside the viewport and be at least its sectionSizeHint wide. The text of every cell must fit its column plus the margins, but only for columns after the first, because `if (c == 0) continue;` skips the name column. Nothing looks at the sidebar, and the test runs with the application's default font. So the places list and the name column can clip text and no check fails.

The cause is that the splitter between the sidebar and the file list keeps Qt's default split. That default doesn't grow with the font, so at a larger point size the sidebar is too narrow for its names. The name column gets whatever width is left after the fixed-content columns take theirs. In shapeColumns I will find the QListView named "sidebar" and the QSplitter named "splitter". If both exist and the splitter has exactly two children, I set the sizes. The sidebar gets sizeHintForColumn(0) plus twice its frame width plus a little slack. The list gets the rest of max(splitter width, dialog width − 24), but never less than the sidebar's share. I also raise the minimum dialog width to 820, so a wider sidebar doesn't starve the name column. I prefer this to a fixed sidebar width or a minimum width on the list view: sizeHintForColumn follows the real font and the real place names. The child object names belong to Qt's non-native dialog, so the null checks and the count check are there to skip quietly if that layout differs.

Edge cases. shapeColumns may run before the dialog has its final size, and ShapeOnShow probably calls it again on show, so using max with the dialog's width keeps the split sensible. If the dialog is narrow, max(total − wanted, wanted) keeps the list from getting less width than the sidebar.

Outside this file, the shaping code changes as described, and it needs the QListView and QSplitter includes. The test needs the same list view include plus QApplication.

The test should pin down the real complaint. Before opening the dialog it sets the application font 1.3 times larger and restores it afterwards, so later tests are not affected. The long file name becomes a realistic configuration name. I hoist margins up, then check that every sidebar row's text plus the icon width plus twice margins fits the sidebar viewport, and that the sidebar was found at all. For the name column I drop the skip and add the icon width and another margin to the required width, since the name is drawn after its icon. The existing checks on column bounds and size hints stay as they are.